With the new-only option, deciding whether a message is already in its mailbox relies on a view of the mailbox read before we lock it. A mail reader or delivery agent can add to the mailbox between that look and our write, so the decision can be made on stale contents. I want the check made while the mailbox is locked against other writers, and I want it to catch up on whatever others added since our lock was last held. A mailbox that gets created only for such a check, and then receives no record, must not be left behind as an empty file.

Right now `MailboxWriter::append` does everything at once. If a different mailbox is open, it closes that one. If nothing is open, it opens and locks the path through `s.open`, turning the error codes into failures: `kNotMbox`, `kNotAFile`, `kSymbolicLink`, `EINTR`, or an unwritable error. If the mailbox is already open, it calls `hooks.opened`. After that it writes. The lock only exists inside append, so the caller has no way to look at the mailbox while it holds the lock. The new-only check has to work from an index taken earlier, while other writers are still free to add.

I'm pulling the open-and-lock step into a method of its own that locks without writing. It reports `lockedNow` when this call took the lock anew, which is exactly when other writers may have added since the writer last held it. If the path is already the open one, it does nothing. The failures map the same way as before. Append then calls this method, and fires `hooks.opened` itself only when the lock was already held, which keeps the previous split between a fresh open and reuse. The caller also needs to read the locked file and tell whether it is the file it indexed before. So I expose the open descriptor and the fstat taken when the lock was taken, rather than having the caller open the path again. I considered pushing the duplicate check into append through another hook. That would tie the writer to the index logic, and it would force a decision about whether to write before the record producer even runs.

The tricky case is a mailbox that this step creates and that then receives no record, for example because the message turns out to be there already or the run stops. In `close`, if the writer created the file and its length at the end is 0, I cut it back through `CutBack` with the same flags used for a failed first record, which presumably removes the file. If any writer, us or another, has put something in it, the length is not 0 and the file stays. In the run, there is a helper for building the hooks and a hold wrapper that track `openMailbox_` the same way append does. With new-only, each record the run appends is passed over in that mailbox's index, so the run's own writes are not mistaken for what the mailbox held before. The header comment also changes, since locking is now fcntl plus flock plus respect for dot-locks.

Tests should pin down the following. Holding a new path and then closing with no record leaves no file behind. Holding the path that is already open reports `lockedNow` false and does not reopen. Holding a non-mbox file, a symlink, or a stopped wait returns the same failures append returns. An append after a hold writes to the held descriptor.